The make-shareable conversion and its declarations depend on the whole daemon class. They reach directly into its operations mutex, its API client cache and its node fields. I want the sharing code to depend only on the narrow set of daemon services it uses, so it can be built and tested without the full daemon.

Today this header forward-declares `daemon`, and `daemonConversion`, `makeShareable` and `makeShareableWith` all take a `daemon&`. In the implementation, `makeShareableWith` takes `d.opMu` with a `lock_guard` itself. It sets `fresh->authKey` before calling `start()`. The other sharing files also poke `d.apiMu`, `d.apiClient` and `d.apiFinger` to cache the control client. That couples sharing to the daemon's private layout, so every sharing test has to drag in the daemon.

I'll swap the forward declaration for `sharingHost` and change these signatures to take it. The body moves into an anonymous `convert`, and `makeShareableWith` runs it through `d.operation(...)`, which keeps the run under the operations lock as the header comment promises. The secret goes to `start` as an argument rather than a public field. The early `isStopping()` check must stay inside the operation, so a conversion can't start a node after shutdown has closed them. The guest, invite and API files need the same parameter change, plus the host header include. Tests should pin down a fake host: conversion runs inside `operation`, fails when stopping, and passes the key secret to `start`.